The run-file corruption fuzz tests spend most of their time in the wrong places. Structural tampering picks fields uniformly, so the main header's counts and lengths, where one bad value affects every later decoding step, are hit rarely. The round-trip fixtures add a math channel to versions that do not keep math channels, which needs a workaround for values. The default number of rounds is also high for routine runs. The suite should aim its corruption at the header more often, cover only versions that keep math channels, and run faster by default.

TamperStructure applies one to three tampers. Each one currently picks a FieldAt uniformly from the whole list. Every list starts with the main header's fields, and those hold the counts and lengths that every later parse step depends on. With uniform choice over a long list they are picked seldom. I'll define a constant for the header field count, 13, and state next to it that the header comes first in every list. Then on a coin flip I'll pick from the first 13 entries, and otherwise keep the uniform pick. That keeps coverage of the later fields. Biasing by weight would be more general, but that is more machinery than a split into header and everything else needs. The existing bounds check on f.at + f.width still guards short buffers. Every list needs at least 13 entries, so I need to confirm the fixture lists all have that many.

RoundTripFixtures adds a "Math" measure to every version from 100 to 600. For versions up to 320 it also fills the values with 1.0f, apparently because those versions do not keep math channels the way later ones do. I'll limit the loop to 400, 450, 451, 500, 550 and 600, the versions that keep math channels, and drop that special case. The older versions still get round-trip coverage through Fixtures().

The default round count falls from 300 to 120. FENNO_RUNFILE_ROUNDS still overrides the default for long runs. The tests themselves should still require that every damaged image either decodes or fails cleanly, and that round trips match for each remaining version.